French messages across the tools use ordinary spaces before colons, semicolons and question marks, and inside guillemets. This is wrong French typography and lets lines break in the wrong place. All user-visible French text should use non-breaking spaces there, and the tests should expect this.

Today the driver log checked by this test reads "rapport affiché : Gestion des rapports". The quit question reads "Voulez-vous vraiment quitter l'application? [&Non, &Oui]". The first has a plain space before the colon. The second has no space before the question mark. French typography wants a non-breaking space (U+00A0) before ":", ";", "?" and "!", and inside « ». The same fix is going into the report parameter list, pelvane's errors and help, and grelavo-import's messages. So this expected driver.log content has to follow. The producing code for the report caption and the quit question probably also needs the change, and that still needs a look.

I write the expectation with \u00a0 escapes rather than literal NBSP characters. A literal looks identical to a normal space in review and could be silently normalised. The test should pin down the exact bytes. That covers the NBSP before the colon in both lines, and a newly inserted NBSP before "?". The other logged lines, such as "cbbApp = Prélevée", keep their plain spaces. The "=" sign takes no special spacing, so those lines stay as they are.